On the calculator's main window, the "Freeware Calculator." info label does not paint its box in the window colour the way the About dialog's labels now do. The wanted outcome is a label that fills its box with the window colour and is declared in the layout table like the others, so the layout describes what is drawn.

The calculator table declares LblInfo as a plain Label row with no fill, while the neighbouring Image2, TxtDisplay and txtdisplay2 rows are wrapped in spoken(...). Elsewhere, the About form has stopped painting its labels and rules opaque by hand in its constructor and now marks them with filled(..., Fill::Window/White/Grey) in the table. The new layout test in paintsItsBox counts a label as covering what lies under it only when its fill is not Fill::None. So a fill that lives only in constructor code, or none at all, is invisible to that check. I'll wrap LblInfo with filled(..., Fill::Window) so its fill is stated in the table, where buildControls and the test can read it.

Only LblInfo changes in this table. Its geometry, tab index 22 and the label layer stay as they are. I still need to check whether the calculator form's constructor sets an opaque background on this label by hand. If it does, that call should go, so the fill isn't applied twice. Once it is filled, the overlap test should confirm that LblInfo's box hides no picture or text that is meant to show. Image2 is the exception: it fills the whole window, so it counts as a backdrop and can be covered.